The story wording test is too strict in one place and too loose in another. It fails on stories that are only about numbers, such as the digits of a number, where no quantity has a unit and nothing should be counted. Yet for 文字の決定 it only checks that each quantity's name is followed by 「を」. It never checks that the line names the letter (χ or ｙ) together with that quantity's unit. The test should skip the counter check for unitless stories and should require 文字の決定 to name each quantity in its unit.

Right now EveryNumberIsCountedByTheTable runs Uncounted over every story's text and reports each number that has no counter. A digits-of-a-number story has every letter's quantity in Unit::Plain, so its bare numbers count nothing and should not fail. I plan to compute whether any letter has a unit other than Unit::Plain. Only in that case does the story count things, and only then will I collect faults from Uncounted. Otherwise the fault list is empty. The fullwidth-digit check and the answer check stay exactly as they are, so plain stories are still tested for those.

The per-letter check is weak. It looks for the quantity's `what` plus 「を」 in LettersLine, and separately requires that UnitText of the unit appear somewhere in the story. The second half says nothing about 文字の決定 itself. It also fails on Plain letters whose unit text never appears in the story. I want the exact phrase instead: `what`, then 「を」, then χ or ｙ depending on letter.unknown, then UnitText of the unit. For Plain this probably adds nothing after the letter, which is the form a plain quantity should take. I will drop the story-wide unit search, because the counted-number check already covers the story text. The header comment becomes "name each quantity in its unit".

Alongside this, the working steps now head a bracket expansion with 「①を整理」/「②を整理」 through TidyRow. When the expansion comes first, 移項 continues with a MoveAcross rewrite. That work doesn't touch this test, but the test should still pass against the new wording. Whether every kind's LettersLine really emits the χ/ｙ-plus-unit form still needs checking across all levels.